The dialog's tests overlap. That the two option buttons exclude each other is checked both in the window-commands tests and, in part, in the template's Tab-order test. The starting focus in the source field has a test of its own, apart from the Tab test that begins from that field. A generated key file has a command test that also re-checks the option buttons. Each behaviour should be pinned in one place, and the file headers and test names should say what the tests now cover. Then a failure points to one cause, and the suites stay small enough to read.

Today the window-commands file tests option buttons in CheckingOneOptionUnchecksTheOther. It checks the default, then checkButton on IDC_USE_KEY_FILE, then a BM_CLICK back on IDC_USE_PASSWORD. Meanwhile the template's TabPassesTheOptionButtonsByWhicheverIsChecked already loops over both choices. After its own BM_CLICK it asserts only that IDC_USE_PASSWORD is checked. AGeneratedKeyFileIsNamedInItsField sends IDC_GENERATE_KEY and checks that nothing is shown, that the field holds the chosen path and that the file has at least 3 bytes. It also asserts that the password option stays checked. TheFocusStartsInTheSourceField is a separate one-line test.

I would rather strengthen the Tab test than keep a second option test. Each pass of its loop already sets one option, so it can assert right there that exactly one is checked. The password option comes from the default or from a click, and the key-file option from checkButton. That covers what the command test did, and both arms are checked on every pass, not just one. The starting-focus assertion belongs at the top of the same test. It has to run before anything moves the focus, because later passes call SetFocus on IDC_SOURCE themselves and would hide a wrong start.

With the option test gone, the window-commands header no longer lists option buttons. I would also drop the generated-key-file test from this file. Before that, I still need to confirm that generating a key and filling IDC_KEY_FILE is pinned somewhere else, probably near the key generation code. If it is not, that test should move rather than vanish. In the about-box file, renaming TakesTheSpecAsItIs to TakesTheRequestAsItIs makes it match its FileDialogRequest suite. The stronger Tab test should pin a single checked option on each pass and the source field as the first focus.